When the families, groups or messages editor is open and the user replaces the database (New Database, Open File, or reading it back from the encoder), the open window keeps showing the old tables. A half-finished cell edit can stay floating over the grid, and the next click or keystroke can apply to the wrong data. The open editor should show the new database exactly as if it had just been opened on it. It should keep its position on screen, with no cell editor left out, and later edits should change only the new tables.

Each of the three editors fills its grid from shared().Db only in Form_Load. Nothing tells an open window that the database has been swapped. After mnuNewDB_Click, mnuOpenFile_Click or mnuReadDB_Click the grid still shows the previous families, groups or messages. Any line edit or combo box the user had opened over a cell stays where it was. The groups editor also keeps its own state, m_edited, m_passDone and the message label, all of which belong to tables that no longer exist.

One simple fix would be to close the editors on replacement, or to delete and reopen them. I'd rather not. That moves or re-creates the window and takes it away from a user who is still working in it. Instead, each editor subscribes through followDatabase, the same way it already follows the main window, and runs a refill. The refill does what the load does to the grid and leaves the window alone. The families and groups refills raise FormLoading while filling and hide the cell editors, and each refill resets the current cell and scrolls back to it, or in the groups editor to the Reference row. In the groups editor it also resets the label and the edited and pass flags. The messages editor hides txtMsg and reshows the messages through a helper split out of Form_Load. The groups editor's loading loop becomes loadGroups, so load and refill share it.

Stale colours are a problem. fillRow and loadGroup paint cells for the data they are given, and they probably don't repaint every cell that the old data coloured. So EditorGrid needs a clearCells that empties every data cell's text, background and foreground before the refill. That brings the grid back to the never-painted state a fresh load starts from.

The test has to pin down several edge cases. New Database asks for confirmation, so it should produce exactly one message box, and Open File and the read should produce none. For the read I set EncoderMatches so there is nothing to ask. FormLoading must be false afterwards, because if it is left true, later clicks would be ignored. Before replacing, the test opens a cell editor over row 1: the StartID column for families, the GroupID row for groups, and the first message. Afterwards every QLineEdit or QComboBox directly on the viewport must be hidden, and the window's position must be unchanged.

To make refilling meaningful, the starting database should differ from its replacement in nearly every cell. It has families active in a pattern, groups defined with IDs, and every message set to "old n". The replacement holds only family 1, group 1 and message 1 "new", either written to a file or loaded into the simulated encoder. The test snapshots every cell as text, background and foreground. Then it deletes the window, opens the same editor fresh on the same tables and requires identical cells. That catches both stale text and stale paint.

Finally, the test checks that the editor is really working on the new tables. One toggle of the Active cell, or one typed character in the message box, must change exactly one field, compared field by field against the snapshot of the replaced database. I list the expected change for each combination of editor and replacement method. After New it turns something on, or adds "x" to an empty message. After Open or the read it turns family or group 1 off, or gives "newx".